When a parameterised test for value encoding or timestamps fails, googletest reports the parameter as an unreadable byte dump. The failure output should name the failing row in readable terms, so a failure can be traced to its table entry without decoding bytes.

EncodingCase and TimestampCase are plain structs used as test parameters. googletest cannot print them, so it falls back to a raw dump of the object's bytes wherever it shows the parameter. The timestamp suite already names its tests through timestampName, which uses the expected text. The failure message itself, though, still carries the raw dump. The same problem probably affects the other parameter tables, so I mean to treat them all in one consistent way.

I'll write a PrintTo overload for each struct. I'd rather not add an operator<<, because that would make the structs streamable everywhere when the only need is googletest's printer. Each overload has to sit in the same namespace as its struct so lookup finds it, and the file needs to include <ostream>. EncodingCase has a name, so I print that. For TimestampCase I print the input, millis, followed by " ms", because the expected text already shows in the test name. A quick check with testing::PrintToString on one row would confirm the overload is picked up.